The radiation list that `--radiations` prints for an ENSDF data set leaves out positron emission. For a beta+ emitter such as Na-22, it has no row for the beta+ feeding of each level and no row for the 511 keV annihilation photons, so the table understates the emitted radiation. I want one row per fed level, giving its intensity per decay, and one combined annihilation-photon row. While here, Auger groups the element cannot emit should be dropped, the same way such X-ray lines already are.

Today `RadiationsOf` builds rows from gammas and atomic radiations only. Beta feeding from the ENSDF E records never reaches it, so the function needs a new input: a list of per-level feedings, each with its IB intensity, uncertainty and level string. I give that parameter an empty default so existing callers keep working, and have main pass the case's collected feeding. Each feeding becomes a "B+ <level>" row carrying its intensity and no energy. A spectrum mean energy would need a Fermi-function calculation I am not doing here, so the energy columns stay empty. Where no level is given I label it "unplaced". If there is any feeding, I add one annihilation row at the electron rest energy, 510.99895 keV. Its intensity is 2 times the sum of IB, and its uncertainty is 2 times the square root of the summed squared uncertainties, treating the feedings as uncorrelated. With no feeding there is no annihilation row at all. `AddAtomic`'s check for lines with no energy and nothing calculated gets factored out and applied to Auger groups as well.

The test should use a Na-22 fixture with two E records and check the following: the two beta+ labels, the intensity and uncertainty with empty energy fields, and the annihilation row's energy, intensity, quadrature uncertainty, and energy-weighted product.